Report and contract exports can print the enterprise logo, and a logo given as a local file is only accepted when it lies inside the application's image folder. Today the logo loaders and the report and contract exports receive nothing that says where that folder is, so they probably depend on some process-wide current setup being installed first. Tests and pages that run side by side then have to install and clear that shared state. Each caller should say which image folder applies, so that exports no longer depend on global state and behave the same however they are called.

Right now `reports::fetchLogo` takes only the optional enterprise. The export functions `exportEmployees`, `exportFounders`, `exportPartners` and `exportExpenses` take the enterprise, their rows, the period and a `Clock`. The header comment on the logo says it refuses an address it may not use, including a local file outside the image folder. Yet no argument tells the loader which folder that is. `contract::loadLogo` and `contract::generate` are in the same position. I am fairly sure the folder is read from whatever backends are installed as current. The attachments test supports that guess: it still calls `Backends::setCurrent` and clears it in `cleanup`, and that step is going away in favour of the test's own page services.

I want the image folder to be an explicit argument, passed from the caller down to the point where the logo is fetched. `exportReport` gets an `imagesFolder` parameter and forwards it to `fetchLogo`. Each public export gains the same trailing parameter, and so do `contract::loadLogo` and `contract::generate`. Another option would be to hand over a whole backends or services object. But the only thing the logo check needs from that object is a path. A plain string keeps the report code free of the services layer and is easy for tests to supply.

The parameter is a `QString` taken by value, not by const reference. These functions are coroutines, and `exportReport` already notes that it reads the clock before the first wait because the clock belongs to the caller. A reference to a folder string could dangle once the task suspends on the logo fetch. A copy cannot. I am leaving the clock handling as it is.

Every call site has to change. That covers the pages that start exports and contract generation, which presumably know their images folder through their services, and every test that calls these functions. In the period reports test the logos come from a local HTTP server, so the folder does not affect them and an empty `QString()` is enough. That applies to the 40 by 20 logo and the 404, missing and empty-address cases of `logo`, to `logoFailuresWriteNothing`, to the giant and truncated logo in `reportWithAGiantLogo`, and to the `files` cases for employees, founders and expenses. The partner tests do the same for `exportPartners`, `contract::loadLogo` and `contract::generate`.

One case needs care: an empty folder combined with a logo that is a local file. The rule "a local file outside the image folder" has to give a clear answer when no folder is given. I think it should refuse with the usual failure rather than treat every path as inside. I still need to check how the existing path comparison behaves when the folder string is empty. The rest should stay as it is. Without an enterprise or an address the result is a null image, a 404 also gives null, unreadable bytes raise the "Le logo n'est pas une image lisible" failure, and a failing logo still stops the export before any figure is computed.

The existing tests should keep passing unchanged apart from the extra argument. That shows the HTTP path does not depend on the folder and that no global setup is needed any more. It would also help to have a test that calls `fetchLogo` with a real folder. A file inside that folder should load. A file outside it, or any local file when the folder is empty, should raise the failure. Those cases are what the new argument actually decides.